Script records need to be unpacked into the installer's temporary file and run from there. The file should be created the way fopen would create it, then made executable only once it is written completely. The progress and error messages should show the file's full path, even when the path is too long for the fixed path buffer.

Today create_temp_file always opens the file at 0755 before the umask. The full path only ever appears in temp_create_failed, which formats temp_dir and TEMP_FILE_NAME with its own "%s/%s". The script-record code needs that same path in several messages: "Extract script to %s", "Error: cannot create script file %s" and the debug shell's "%s created...waiting". Copying the two-part format into each of them invites drift. I'll factor out one printer that takes a format with a single %s. It builds the path in a std::string from temp_dir, "/" and TEMP_FILE_NAME, so it still prints the whole path when make_temp_path has reported that the path does not fit. temp_create_failed then becomes a call to it, and its text stays the same.

For the mode, a defaulted parameter of 0755 leaves existing callers alone. The script path passes 0666 and later calls chmod to 0755, but only when bzunzip and the close both succeed. The open keeps O_EXCL and O_NOFOLLOW. Tests should pin down three things: the exact message text with an overlong temp_dir, the created file's mode under a known umask for both callers, and that a failed unpack never gets the executable mode.